Converting a grid into a narrower integer target format loses values without any warning. Text that holds reals or out-of-range integers, and binary sources wider than the target, are silently truncated or wrapped. The source's no-data value can also end up as something the target cannot hold. Users want a conversion into a narrower format to check each value. It should optionally round reals, optionally fail strictly, and map the source's no-data value to one given with `--nodata`. When a value would change, the run should stop with a clear message and not write quietly corrupted data.

Today `transform_chunk` turns each chunk of source bytes into target values in one of two ways. Text sources go straight through `parse_text_span` into the target format, which keeps only an integer's low bits. Binary sources are formatted as text rows when the target is text, and otherwise either copied with `memcpy` when the formats match or converted element by element. Nothing asks whether a value survives the trip into a narrower format. The narrowing plan itself now gets built up front: `convert_grid` calls `plan_nodata`, and the argument parser gains `--round`, `--strict` and `--nodata`. What is missing is a way to carry that plan into the per-chunk work.

I'll add a `narrow` pointer to `transform`. `move_rows` sets it only when `narrowing_asked` says the plan actually does something, and never when the target is text, because text cannot narrow. Leaving it null in every other case keeps the existing fast paths, `memcpy` included, exactly as they are. With the pointer set, text goes to `narrow_text_span` and binary goes to `narrow_elements` ahead of the memcpy branch. The memcpy check cannot come first, because a same-format copy can still need no-data mapping. I prefer this to putting checks inside `parse_text_span` itself. That would slow every conversion and muddle a function whose contract is "keep the low bits".

Narrowed text is parsed into 64-bit wide values before the range check. So `value_room` has to report 8 bytes per value in that case, not the target width. Otherwise the chunk buffer would be too small for the intermediate values.

For errors, `span_parse` gains a `changed` flag. When a span stops because a value would change, `take_oldest` still calls `stopped_at_next_value`. If that reports `MSG_READ_ERROR` and `changed` is set, I replace the message with `MSG_VALUE_CHANGES`. The user then sees that the value is the problem rather than a read fault, and a real I/O error with any other message is left alone.

Edge cases to test:
- A value exactly at the target's limits passes.
- One past the limits stops with the value-changes message.
- Halves with `--round` go away from zero.
- A binary source in the same format as the target, with `--nodata`, still maps no-data rather than being memcpy'd.
- A text target ignores the plan entirely.
- Big-endian binary sources narrow correctly. This probably depends on `narrow_elements` honouring `job.stored`, which still needs a look.